When a recording runs in a format whose file cannot be kept whole at every moment, the capture dialog gives no sign of it. One example is a camera that reports its bitmap header size as 0. The capture library now reports this case, and the recording goes on as its multiplexer writes it. If the program or the machine crashes, the file may be unreadable, and the user cannot know that. The dialog should say so once per run in the status line, for a few seconds. After that the frame count should come back, and the recording should still finish with every frame.

Today OnFrameTimer writes the status line on every tick with SetStatus. In endless mode it shows the frame count and the elapsed time as hours, minutes, seconds and tenths. In single-AVI mode it shows frames and seconds, and in AVI-sequence mode it shows the frame and the sequence number. Nothing in the dialog asks whether the recording being written is crash safe. The library's header now declares TYVCAP_IsRecordingCrashSafe. It returns 1 while every file of the running or last recording is a whole AVI at every moment, and 0 once one is not. The library keeps recording in that case, so the only missing piece is telling the user.

The status line seems the right place, not a message box. A box would interrupt a running capture over something the user cannot change mid-run. The status line already carries the run's live state. The trouble is that the timer overwrites it on every tick, so a plain SetText would be gone almost at once. I want the notice to hold the line for a fixed time, kNoticeMs of 4000 ms, and then give the line back to the frame count. I keep two things in CaptureState: a flag saying the notice has been shown, and the GetTickCount value from that moment. BeginRun clears the flag, so each run can say it once. Without the flag, the check would fire again on every tick after the library reports 0, and the frame count would never return.

To suppress the frame count I add a variant, SetFrameStatus. It returns early while the flag is set and less than kNoticeMs has passed, and otherwise formats as usual. I split the formatting into SetStatusV, which takes a va_list, so SetStatus and SetFrameStatus share it without copying the buffer code. Both keep the printf format attribute for compile-time checking. Only the three per-tick frame-count calls move to SetFrameStatus. Any other message, such as an error or the end-of-run text, still uses SetStatus and overrides the notice right away. I want that, because the end of a run must not be hidden. The elapsed check uses unsigned DWORD subtraction, so a GetTickCount wraparound during the window still gives the right difference.

The check goes after the early abort return and before the mode switch. That way the notice is set in the same tick that would otherwise print a frame count, and SetFrameStatus then skips. The call runs every tick until it first returns 0. I assume it is cheap, since it only reads state. Once the flag is set, the short-circuit skips the call altogether. Whether the library can switch to 0 partway through a run, for example on a later part of an endless recording, probably needs a look. The flag handles that case anyway.

A test should use a camera format with headerBytes 0 and start a long recording. It should record each text the status line shows whenever it changes, and wait for the notice. Then it should wait for a "Frame" line to return and let enough frames pass for the notice to stay away, then stop. It should check that the notice text appears exactly once among the seen texts and that the last text is "Fertig !". Finally it should read the AVI back, expecting at least 100 frames and consecutive frame numbers, so the file is complete despite the unsafe layout. The test must restore the default format afterwards so later tests are not affected.